Clipping a hatch pattern family is slow when the family has a very large number of crossings with the boundary, into the millions. Most of the time goes into ordering the crossings by line and by distance along the line. I want that ordering step to cost much less for dense patterns. The output must stay exactly the same: the same segments, in the same order, under the same step budget. Any extra memory has to stay within what the budget already allows. Dense hatches on large regions should clip noticeably faster.

Right now `ClipHatchFamily` walks every border polyline edge. For each hatch line number k between `first` and `last` from `linesOfEdge`, it computes the crossing point and pushes a `Crossing` holding the line index (k - kmin) and the distance along that line from base + k·offset. Once everything is collected, one `std::sort` over the whole vector orders the crossings by line and then by `along`. The loop after that groups runs with the same line. With millions of crossings, that global comparison sort is O(n log n) over the full vector, and it dominates the cost.

The line index is a small dense integer from 0 to kmax - kmin, so ordering by line doesn't need comparisons. I can bucket by counting. The first pass over the edges counts how many crossings each line gets. A prefix sum turns those counts into start offsets. The second pass writes each crossing directly into its line's slot. After that, only the few crossings on each line need sorting by `along`, which is cheap because each group is small. I'll factor the edge walk into a generic lambda, `forEachCrossing`, that takes a visitor. That way both passes use exactly the same `linesOfEdge` and finiteness filtering and visit exactly the same crossings, and the counts can't disagree with the placements.

The walk now runs twice, so I considered whether that is worse than the sort. It isn't: each pass is linear and cheap per crossing, while the sort was the expensive part. A radix or stable sort keyed on line would also work, but counting by line is the simplest version of that, and it needs no second buffer.

Memory is one `uint32_t` counter per line plus one more. The number of lines was already paid for in the budget before this point, so the counter array stays within what the budget allows. I'll say that in a comment. For placement, I increment `lineStart[index]` as each crossing is written. When placement finishes, each entry has moved to the next line's start. So line i's range runs from `lineStart[i-1]` (or 0 for the first line) to `lineStart[i]`, and the final sort loop has to use exactly those bounds. That shift is easy to get wrong, so it needs a comment too. I size `cuts` from `lineStart[lineCount]` right after the prefix sum, before the shift happens.

Edge cases: `lineCount` comes from kmax - kmin + 1 and must match the range that `linesOfEdge` can produce, otherwise an index overruns. I should check that kmin and kmax bound every k the walk yields, which they probably do, since `Crossing::line` was already k - kmin. If a line has no crossings, its range is empty and the sort does nothing. Ties in `along` within a line could come out in a different order than the old full sort produced, but that sort wasn't stable either, so ties had no guaranteed order before. The budget check via `TakeSteps` stays where it is, ahead of any allocation.

A test should clip a family with many lines and several crossings per line, including concave borders and multiple polylines so crossings reach the same line out of order. It should check that the resulting segments match a reference ordering by line and then by `along`. It should also cover the first line, where the range starts at 0, and lines with zero crossings.